The main window has no way to run collection updates unattended, no log of what an update failed on, and no tray presence. Updates need a person at the window, and failures have no lasting record. The app should keep a viewable update log and be able to update on its own at start-up or at intervals. It should also optionally stay in the system tray when the window is closed, so updates keep running in the background. The app quits only through the tray's exit command.

Today the form's constructor builds menus, the work area and the tree menu, connects handlers, runs FormCreate and shows the engine as idle. Its closeEvent always runs FormClose and accepts, which shuts the engine down, stops the report timer, flushes held reports and closes the datasets. There is nothing that outlives the window. To support background updates I split the new pieces into a separate desktop unit: BuildDesktop creates the update log window, status-bar failure link, scheduler and tray before FormCreate. StartDesktop runs after the idle state is shown, so it reads the settings and may kick off a start-up update on a fully built form. Keeping that apart from the existing constructor helpers keeps this file small.

closeEvent has to hide and ignore instead of closing when keepInTray_ is set, a tray exists, the system tray is available, and we are neither quitting_ nor already closed_. Otherwise a tray-less desktop would leave an invisible, unreachable window. FormClose must also stop scheduleTick_ when it exists, so no scheduled update starts during shutdown. The destructor deletes tray_ before the reader view. A test should check that close hides while the tray is kept. It should also check that the quit path and tray-unavailable case still run FormClose, and that the schedule timer is stopped after closing.